The hex editor cannot produce a copy of its data shifted by half a byte. Inserting or deleting a single nibble moves every later byte, and for a large buffer we want that shifted copy in a temporary file rather than in memory. The copy should run from a given position to the end: a zero nibble first, each byte then taking the nibble that came before it, and the last low nibble dropped. It should come back ready to read from the start. Nothing should be produced at or past the end. A negative position is an error. If the file cannot be made, the user should see a clear "Cannot create file" error and no stray file should be left behind.

The editor has nibble insert and delete, but nothing that writes a nibble-shifted copy of its data out to disk. I will add a method that takes a start position and a string the file name is returned in. It rejects a negative start with EZURadUvudod and the out-of-bounds text. It returns no stream when the start is at or past GetDataSize. Otherwise it reads the data in 512-byte blocks through ReadBuffer. Each output byte is the previous byte's low nibble (zero for the first) shifted up, OR the current byte's high nibble. The carried nibble spans block boundaries, and the output length equals the input length.

For the file I could open a TFileStream in create mode on a GetTempName result. But that would overwrite a file that happens to carry the same name. Instead I use the new FileCreatePrivate from rtl/filesave.h, which creates the file exclusively with owner-only permissions. I retry with a fresh name up to 100 times, but only while the failure is ERROR_FILE_EXISTS. On any other failure, or after the tries run out, I throw EFCreateError with "Cannot create file" and the system message. Once created, I close the handle and reopen the name as a read/write, share-exclusive TFileStream. If anything throws after creation, I delete the file and rethrow. On success I seek back to 0 and hand the caller both the stream and the file, which the caller must delete.

The header comment needs to describe this contract. Tests should load more than 1024 bytes so the shift crosses blocks. They should check start 0 and start 1 byte by byte against the source, the stream size and position 0, the temp name's extension and that the file exists. They should also check the null result at the end and the throw for -1.